The parking-position XML reader has its own private helper for comparing a node or attribute name against an expected literal. Other XML-reading code in the project probably needs the same cheap name check, and keeping a local copy per reader invites drift and duplicated bugs. The comparison should live in one shared place that every XML reader can include, and this reader should use it, with exactly the same matching behaviour as today: exact, case-sensitive, whole-name equality.

Right now `lf_sameName` walks the characters of the expected `string_view`, fails on the first mismatch, and then demands that the C-string name ends exactly there. That makes it a strict whole-name equality test, so a prefix like "cp" does not match "cpl" and a longer name like "cpls" does not match either. It is used in `lf_takeText`, in the attribute switch inside `lf_optAttributes` for "cpl", "day" and "soft", and in `lf_readParkpos` to skip child nodes that are not "opt". Nothing in it depends on this file, so it is easy to lift out.

I'll move it into a shared header, `core/xml_row.h`, as `gf_sameXmlName`, renamed to follow the `gf_` prefix for shared functions. I'll delete the local copy and switch every call site here to the shared one. I'd rather not have it take two `string_view`s or use `strcmp`. The current form avoids a `strlen` on the pugi name and stops at the first differing character, which is the point of the inline loop for names only a few letters long. The shared version should keep the same argument order and types: a `const char*` name, then the expected `string_view`. That way call sites change only in the name. The header and its function still need writing, and any other readers with their own copies should probably move to it too.

A test should fix the exact-match behaviour: an equal name matches, while a prefix, an extension and an empty name against a non-empty expected do not. It should also check that an empty name matches an empty expected. For this reader, parsing an `opt` element with `cpl`, `day`, `soft`, `hh` and `cs` attributes should give the same `OptAttributes` as before, and non-`opt` children of a parkpos should still be skipped.